Two problems in the dialog controls. First, the advanced dialog will not accept OK when a call sign or switch description read from a device or a file holds non-ASCII bytes. This happens even if the user never touched those fields. Such stored texts should pass and come back byte for byte. Typing should still be limited to ASCII, and a field the user edits should still be checked.

Second, the stepped spin box has two faults. A typed value that is one step away from the old value is snapped as if an arrow had been pressed. Clearing the step also leaves the arrows moving by the old step.

The call sign and switch description fields carry a wxTextValidator with wxFILTER_ASCII. That filter does two jobs. It blocks non-ASCII keystrokes, and it makes Validate fail on any non-ASCII character in the text. Bytes from a device or file, such as 0xE9 in a call sign or 0xFF and 0x80 at the start of a description, show up in the field as non-ASCII characters. The dialog's Validate then puts up the "Validation conflict" message, and OK stays blocked. The user never typed those characters and cannot fix them without retyping the field. That is the wrong result.

I want the check to depend on whether the user changed the text, and the text control's modified flag tells me that. I will keep the ASCII filter so typing is still held to ASCII. In validation, a field that is not modified is accepted as it stands. A modified field goes through the normal check.

TransferDataFromWindow has to match. If an untouched field is turned back from a wx string into bytes, the odd bytes may not survive. So an untouched field should probably leave the stored bytes alone. An edited field is converted as it is today. I could instead widen the filter to accept any character, but then the user could type non-ASCII, which the device format probably cannot hold. The test should confirm the filter flag is still present.

The spin box seems to tell an arrow press apart from a typed value by the size of the change. A change of exactly one step from 25 to 35 looks like an arrow, so it gets snapped to a multiple of 10. I need to know where the change came from, not how large it is. Probably that means handling the spin arrow event directly, or noting when text entry or Enter is under way, and snapping only on the arrow path. The existing test for arrows moving to the next multiple must still pass. SetStep(0) should put the increment back to 1 while GetStep reports 0. Today the increment probably keeps the last non-zero step.

The tests should pin down each of these. One sets non-ASCII bytes in both the call sign and the description, then checks that Validate and TransferDataFromWindow succeed and that GetCallSign returns the exact original bytes. Then it confirms the validator still has wxFILTER_ASCII. It writes a character, marks the field dirty as typing would, and expects Validate to fail with "Validation conflict". For the spin, I type 35 over 25 with step 10, press Enter, let events settle, and expect 35. Last, I set the step to 10 and then to 0, and check that the increment goes from 10 back to 1.